Copying one listed entry of a backup run is done inside the file copier, next to the code that drives the run, the workers and the counting. That code finds the entry's source and backup folders, maps each way a copy can end to the error the run lists, and corrects the copy's times on drives that do not keep them. None of it depends on the run's state, yet it can only be reached through the copier. It should sit with the rest of single-entry copying, reachable by any caller, with every outcome, error and time fix exactly as today.

Today `FileCopier::copyEntryAlone` takes a const `CopyRun`, the calling thread's two `FolderCache`s and an index. It splits the relative path into parent and file name and opens both folders. Then it calls `entryCopy().copyFile` and turns the `CopyFileResult` status into an `EntryOutcome`. For a plain file that was copied, it also calls `settleCopyTime`, which asks `run.backupTimes` whether the drive would keep another time and, if so, sets the times through `m_fileSystem.setTimesAt`. It has three callers: the worker lambda in `startWorkers`, the streamed branch of `visitAll`, and `copyEntry`. It reads the run but never changes it. Only `countOutcome` and the throttle in `copyEntry` are really the copier's business.

The cause is placement. Everything this function knows concerns one entry: the folder errors, the status mapping, the foreign item path, the time fix. The copier only forwards to `entryCopy()` for the actual work. So the natural home is `EntryCopy` itself, as a public member taking the same arguments, with `settleCopyTime` becoming a private helper there. `EntryOutcome` has to move into the entry copy header too, since that header now returns it. That header then needs `FolderCache.h`, `<string>` for the foreign item, and a forward declaration of `CopyRun` instead of pulling in the copier's header. I could have kept a thin forwarding wrapper in `FileCopier`, but three call sites is few enough to point them straight at `entryCopy()` and drop both private declarations from the copier.

The behaviour has to carry over line for line. A missing source folder with ENOENT or ENOTDIR, as after git gc removes a whole folder, gives an empty outcome and no error. EACCES or EPERM give the source-denied copy error. Any other errno becomes a POSIX error on the source path. A backup folder that cannot be opened gives a createDirectory error wrapped in a copy error on the source path. A size mismatch maps to the verifySize error. `sourceGone` and `cancelled` stay silent. Packages are never given a settled time. The foreign item is still joined under the parent folder. In `settleCopyTime`, the early return when the drive keeps times through a rename and neither time is held in place must keep its exact condition.

Some things still need a look. The new signature takes a `CopyProgress` where the old one took a `ProgressCallback`, so I should check that `run.progress` and the `{}` the worker lambda passes still convert as before. `EntryCopy` needs a file system handle for `setTimesAt`; it probably already holds one for `copyFile`, but I have to confirm. `copyError`, `operationName` and the copy error codes must be reachable from the entry copy's source file. That file must also include the header that really defines `CopyRun`, since the header only declares it.

Thread use does not change: the method is const, reads the run only through a const reference, and works on caches owned by the calling thread. That makes it as fit for the workers as the old one, and the comment on the new declaration should say so.

Tests should pin down the outcome for each path now that the code can be called without a copier. That means a missing parent folder giving no error, a denied parent folder giving the source-denied error, an unopenable backup folder giving the wrapped error, and a size mismatch. A copied file on a drive that would clamp or drop its time should end up with the time the change rule expects, while a package is left untouched. The existing run-level tests should pass unchanged.